Writing a joined piece set onto the database in use must be refused however that file is named. Today the refusal only recognises the same path or a symbolic link to it. A hard link, or the same folder reached through a second mount, slips through, and the write would replace the database under the running program.

Today databaseInUseRefusal asks isSameFile, which the header describes as comparing canonical paths. Canonicalising resolves symbolic links, so the existing "link" test passes. A hard link, though, is a second directory entry with its own canonical path. The same goes for a folder mounted twice. The paths differ while the file is one, so the check lets the write through. The dependable notion of "the same file" is the device plus inode pair. I call stat on both paths and refuse only when st_dev and st_ino both match. That lets FilePieces drop its include of core/DatabaseFiles.h and include sys/stat.h instead.

Edge cases: an empty databaseInUse still means nothing to refuse. If stat fails on either path, for example because the target does not exist yet, there is no refusal. That is right, since a missing file cannot be the database. The header comment should say the check now covers links and other paths. In the test, I add a "hard link" row that makes the live path with ::link (QCOMPARE against 0) and expects PieceError::InUse with the same message. The test also checks that the files and bytes stay unchanged.